The report check for a tip reaching into the mating root is only tested on external spur and bevel pairs. Nothing covers an internal (ring) pair, whose diameters are signed, and the "Kola jsou mimo sebe" tips-apart gap is only tested on a spur pair, not on a bevel pair's virtual spur pair. I want tests that pin both cases down, so a sign or centre-distance mistake cannot pass unnoticed.

The test for tips reaching into the mating root builds pairs with Faultless(n) and overrides a few diameters. For the bevel pair it sets only da1 and da2 and leaves the root diameters at whatever Faultless(3) supplies. The tips-apart case uses only Faultless(1) and sets awEff to 33.0. It depends on the default tip diameters giving 33 - (22 + 42)/2 = 1. That hides the inputs the result depends on. It also leaves two paths untested: a ring pair, where the wheel diameters are negative and the centre distance is probably negative too, and the gap message on a bevel pair's virtual pair, where aw and awEff probably differ.

I make every case name its inputs. The bevel case sets df1 and df2 explicitly. The ring case uses Faultless(2) with df2 = -82.5. It checks the exact boundary, -30 - (-82.5 + 22.5)/2 = 0, which must give no penetration line. Then it raises da1 to 22.6 and expects line 2, so both the sign handling and the strict comparison are pinned. The tips-apart check runs in a loop over gear types 1 and 3. It sets aw and awEff both to 33.0 and da1 and da2 to 22 and 42. The expected text " ! Kola jsou mimo sebe, mezera mezi hlavami = 1.0000" is the same for both types. If the report code gets a ring sign wrong, or uses the wrong centre distance for the bevel pair, these cases should catch it. Whether the report code itself needs fixing still needs a look.